Several windows each carry their own small helpers for marking a control row as hidden at startup, or as a bold caption with its own alignment. In this window's control table those helpers are written out locally, and other windows repeat the same logic. The copies can drift, and any fix has to be made in each of them. I want this window to take those two row adjustments from the shared control-table support that the other windows use. Every control must keep exactly the same captions, places, visibility and heading style as it has today.

Today this file defines two free functions next to its control table. `hidden` takes a `Row` by value, sets `row.hidden = true` and returns it. `heading` takes a `Row` and a `Qt::Alignment`, sets `row.bold` and `row.alignment`, and returns the row. `Row` is an alias for `common::Control<frmMain>`. The table `kControls` uses them for the input, boundary and output frames, for the boundary captions and values, for the Calculate and Reset buttons, and for the two property headings. `kWaitNotice` uses `heading` for the "Please wait" label. Because the helpers take a concrete `Row`, each call can pass a bare braced list such as `hidden({&frmMain::Frame1, ...})`, and the compiler builds the `Row` from it.

The logic has nothing to do with `frmMain`. It only touches the `hidden`, `bold` and `alignment` members of `common::Control`. The vessel window, `Form2`, brings in `common::heading` as well, so I move this file onto the shared `common::hidden` and `common::heading` and delete the local copies. I bring them in with using-declarations beside `common::ControlKind` and `common::TwipsPlace`, so the table entries still read `hidden(...)` and `heading(...)`. The other way is to keep per-file copies. That is exactly the duplication I want gone, and it lets one window's idea of a heading drift from another's.

The shared versions have to work for any `common::Control<Form, Extra>`, so they are probably templates over the row type. A template cannot deduce its parameter from a bare braced list. Every call therefore has to name the type: `hidden(Row{...})` and `heading(Row{...}, alignment)`. I do this for every wrapped entry, and the continuation lines get reindented to match. Plain entries that go straight into the array, such as `Combo1`, `Command3` or the `l15` result, keep their bare braces, because the array element type still drives their conversion.

None of the data changes: member pointers, kinds, names, captions, twips places and parent frames all stay as they are. I need to be careful that each alignment argument stays with its heading. `Label11` uses `Qt::AlignLeft | Qt::AlignVCenter`. `Label10`, `Label9` and `Label68` use `Qt::AlignCenter`. The shared `heading` must set bold and alignment the same way the local one did. I should check its signature to confirm it takes the alignment explicitly, with no default that a forgotten argument could quietly pick up. The hidden boundary rows inside `Frame3` are each marked hidden one by one, not just through their frame. That stays, since the code that reveals them later probably shows them individually.

Elsewhere, the shared header has to declare these helpers generically. Any other window with its own `hidden`/`heading` copies should get the same treatment, and `Form2` already relies on `common::heading`. This window's source must include whichever header now holds them. It probably reaches it already through the header that provides `common::Control`, but I need to confirm that so the using-declarations resolve.

For tests, the sibling window tests are moving to a shown-controls comparison, where a leading "-" marks a control that exists but is hidden. A test for this window should pin the same things. Frames 1–3, the boundary captions and values, and Command1/Command2 must start hidden. Label11, Combo1 and Command3 must start visible. Label10, Label9 and Label68 must keep their captions, be bold, and keep their stated alignment. Unchanged startup visibility and heading style is the whole contract of this refactor.